The source doesn't follow the project's layout rules. Function bodies open their brace on the same line, early returns sit on one line with their condition, and a long exception message in CreateDBStruct wraps unevenly. Bring the code to the agreed style so reformatting stops adding diff noise and review is easier. Behaviour must not change.

In CreateDBStruct, the throw after a failed UpgradeDB builds its message by concatenating text with std::to_string of DB_VERSION_CURRENT and of GetDBVersion(database). It is currently wrapped with the message starting on its own continuation line. The formatter's rules probably put the first string right after the function-name argument and align the continuation pieces under it, so I rewrap it that way. Nothing in the text or the order of evaluation changes. GetDBVersion is still called only on the failure path, so the error reads exactly as before.

This is purely a layout pass across several files. Braces for function bodies move to their own line, and single-line ifs and loops get their bodies on a new line. Because no logic changes, I don't add a new test. The existing tests, such as the DbUsersTest cases and the server and identifier validation tests, should still pass unchanged. I also want a check that the formatter is idempotent on the result.